Several sources no longer match the project's formatting rules. Long lines run past the column limit, and some trailing comments are misaligned. This makes the formatting check fail, and it makes real edits hard to spot in review. The files should be reformatted to the configured style, with no change in behaviour.

In THistoryRecorder::Started, the braced initializer for host::HistoryEntry packs eight members onto two lines. Neither of those lines is too long for the column limit, but the list as a whole does not fit on one line, so the formatter wants to break it. Once the list no longer fits on one line, the configured style puts each member on its own line, aligned after the opening brace. The members stay in the same order: id 0, kind, the moved text, langSrc, langTar, the std::time timestamp, origin.value_or(origin_), and the empty answers. Nothing about what gets stored changes.

Reformatting by hand risks drifting from what the tool produces, so I'll just run the formatter over the affected sources. That covers the bus service, the dict client, the word-book header's comment alignment, the trim helper and the local-dictionary settings writer, plus any others it flags. No test needs to change. The existing tests passing, and the formatter's check reporting nothing, is enough to show the change is purely whitespace.